Tip lines can only be imported into ticket files through the import window. Add a "ticket import-lines" command to varnaplex-cli, called as "--type T --stake C EIN.txt AUS.qtk", where the input may also be "-" for standard input. It should write the same series of ticket files the window saves, so that tip lines can be imported in scripts and pipelines.

Two helpers sit privately in the analysis commands' file. One is usageError, which prints "Aufruf: varnaplex-cli <command> <usage>" plus the help hint and returns ExitFileError. The other is numberOption, which parses a whole number within [low, high] or prints a message and yields nullopt. The new ticket import command needs exactly both, to check --type against the Keno type bounds and --stake against the stake table. Copying them into the ticket commands' file would let the two copies drift apart, so I move them into the shared CLI helpers next to noOperands and reportUnreadable, declare them in the header, and delete them from the analysis file.

The bodies stay exactly as they are, so the analysis commands keep the same messages and exit codes. What still needs a look is that every caller in the analysis file now resolves to the shared declaration through the header. Tests should check that a malformed --k or --seed still reports the same text. They should also cover an out-of-range --type or --stake for the new command.